Before touching an eMMC partition, we cannot tell what filesystem it currently holds, so the tool cannot decide whether to keep, check or reformat it. We need a way to learn a named partition's filesystem type ("ext4", "f2fs", or none) from the partition table, reported reliably.

Today this header gives helpers that act on a named partition through the table: format_vfat_partition formats it, and check_and_resize runs a forced e2fsck and then resize2fs. Nothing tells us what is already on the partition, so callers cannot branch on the filesystem type. I am declaring a probe next to those helpers. It takes the same table, name and default device, path_emmc_device, and writes the type into a caller buffer of type_size bytes. It returns 0 with an empty string when blkid finds nothing, and -1 only when the probe cannot be made at all. Keeping "no filesystem" apart from "probe failed" matters, because blkid exits non-zero in both cases.

I chose blkid -p with -O/-S over the partition's byte range, not a loop device like format_vfat_partition uses, because a probe needs no loop device. The output is untrusted, so any character outside lowercase letters, digits and underscore becomes '?'. Tests should pin down a missing partition name giving -1, an empty device giving 0 and "", and an ext4 image reporting "ext4".